When a save has to rewrite a leased config file, only the first pass reads the old bytes in place. The pass that rewrites from the first change onward still copies everything through a buffer. Both passes should read in place, so large saves stay cheap.

Today the mapped reader lives beside `saveTo` as `scanMapped`. It always starts at offset 0 and takes the size from the `SaveTarget`. `ReplacingSave::writeContent` has to start at `firstChange`, so it has no choice but `readChunks`. I will move the mapped reader into this header next to `readChunks`, with the same signature: file, from, size, consume. Then either pass can pick one or the other depending on whether it holds a lease, and `saveTo` just passes 0.

The catch is that mmap offsets must be page-aligned, so I cannot map from `from` directly. Instead I round `from` down to a multiple of the 1 MiB window and skip the leading bytes, which only happens in the first window. The offset handed to `consume` is the absolute file position, `start + skipped`. Unlike `readChunks`, this path has no "changed meanwhile" check, because it relies on the lease.

A test should check three things:
- From an unaligned `from`, the bytes and offsets match `readChunks`.
- From 0, the result matches the old `scanMapped`.
- When `from` equals a `size` that is not window-aligned, one empty piece is delivered, and the callers probably need to cope with that.